Corvane's live monitor needs to show everything the controller is doing: every axis in its range, the hat and all buttons. Today the only way to get that is the acquired read, and the simple read carries only part of the controller. The monitor sits beside a program that uses the simple read and never opens or acquires the stick. It must get the whole state without a device being attached beforehand. It must also not disturb that program or any acquired reader.

Right now GetState is the only path that builds a full RawJoyState. It scales each axis through ranges_ with ScaleAxis, fills the hat and sets each button to 0x80 or 0. It also records lastAxes_ and haveLastAxes_, which belong to the acquired reader's bookkeeping. Calling it from a monitor thread would disturb that reader. ReadSimple opens the chosen stick by itself but fills only SimpleJoyState. So I'll pull the axis, hat and button filling out of GetState into a const FillState, and have GetState call it after its own bookkeeping. A new ReadWhole takes mutex_, reopens through OpenChosen when !deviceOpen_ or DeviceUpdate fails, calls DeviceRead and then FillState. It returns NoDevice when nothing can be opened.

The interface needs the new pure virtual with a comment on its promises. Every wrapper, like TimedStick, has to forward it. A test should cover several things. ReadWhole returns NoDevice before attach. After attach, axes are scaled to 0..65535, so -32768 reads as 0 and 32767 as 65535, and button 9 and the hat come through. ReadSimple still works afterwards. With the stick acquired and X ranged 0..127, ReadWhole honours that range and Poll still succeeds. After unplugging, ReadWhole returns NoDevice.